The floating panel misbehaves at the window's edges. When docked, it always sits a fixed margin above the bottom centre, so in a narrow window it covers the window's own buttons in the bottom corners. When handed back from the desktop, it keeps its old rectangle even if that hangs past an edge, so part of it lands outside the window. The desktop also cannot report where it put the panel, and nothing decides when a panel released over the window belongs back inside it. The panel should stay whole, visible and clear of the corner buttons.

Right now `FloatingPlacement::rect` centres a docked panel horizontally and puts its bottom edge 16 above the bottom of `bounds`, whatever the window's width. The bottom corners keep a column for the window's own buttons. When the window is narrower than the panel plus those two columns, the panel sits on top of them. I want a simple rule. If `bounds` is at least the panel width plus twice a 72-wide corner column, the 16 margin stays. Otherwise the panel rises by the corner button's height, 46, to a total of 62. Naming these numbers as constants keeps the rule readable. The dock margin also gets used again below, so I don't want 16 scattered as a literal.

`reattach_to_app` only replaces `floating_rect` when it isn't finite or doesn't overlap `bounds` at all. A panel that is half off the right edge comes back as it was, still hanging out. The fallback block also rebuilds the bottom-centre rect by hand after calling `rect`, which is awkward. I'll choose the fallback by state: docked uses `rect`, otherwise bottom centre with the dock margin. After that, every result gets translated by the smallest offset that brings it inside `bounds`. I clamp each axis on its own, and the left and top edges win if the panel is bigger than the window. I prefer moving the panel to shrinking it, because the panel's size is fixed content.

The desktop also needs a way to tell us where it put the surface. A floating panel at rest should take the rectangle as given. A docked or dragged panel should keep its own size and just move its top-left corner to the reported point. In the docked case I start from the panel size at the origin. In the dragged case I start from the current `floating_rect`, because a drag mid-gesture shouldn't be resized by the compositor. Either way the panel ends up floating, with the desktop origin recorded and `detached` set from the flag. Alongside this I want a free predicate that says a panel returns to the window when strictly more than half of its area lies over `bounds`. A zero-area rect never returns. The host interface also gains a hook for input that reaches a surface's own window, but that is other code.

For edge cases: a rect exactly half inside must not count as returning, so the comparison is strict. A panel entirely off-window must come back at the bottom centre, not clamped to a corner. A negative-origin panel should slide to 0,0.

Tests should pin the docked rect at a width of exactly 504, where the panel just fits between the columns, and at 400, where it is raised. They should cover `place` in its three situations: at rest, docked and dragged. Reattach needs four cases: already inside, overhanging the bottom-right, overhanging the top-left, and fully outside. Each reattach case should also check that `detached` and `detach_confirmed` are cleared. The return predicate needs a mostly-inside rect, an exactly-half rect, a mostly-outside rect and an empty rect.